Node::check and the replace steps disagree on which nodes are valid. A step rejects any node whose type is not declared under the node's name. check() does not. A node read under an undeclared name gets type 0, and only one of the two objects to it. Both should apply one content rule. A step whose gap splice joins or cuts text should also reject a result that its receiving node no longer accepts.

Today check() tests content only for elements, using is_element() && valid_content. Steps go through find_invalid, which first rejects any child not on the slice's open start where node_type().declared_as(c.name()) fails. It then calls valid_content, but only for elements. A node loaded under a name the schema lacks becomes type 0 and keeps its name. check() judges it by type 0's content rule, while a step refuses it outright. So whether a tree is valid depends on how it got there. I want one predicate on Node, content_valid(), for the node alone. Text passes, and anything else is asked valid_content of its type. check() and find_invalid both call it, and declared_as is dropped along with the name test. That is simpler than teaching check() the name test, which would reject documents loading accepts on purpose. I'll also reword new_text_node's comment: name and type agree for new nodes, and the reading rules keep two exceptions, which docs/design.md covers.

The gap path needs separate care. Fragment::splice may join text at the seams or cut a text. Text keyed under a block's name then turns into type "text", which the holder may not accept. seam_text_typed and joined_text_typed only guessed at that, so I'm removing them. In their place, after the splice, I walk down the way insert_into does. If the holder is closed on both sides and its child count changed, I check content_valid on it. Open-edge and top-level holders are left alone, since the replace checks them anyway. Callers of the removed helpers still need a look. Tests should cover a type-0 node being judged the same by check() and by a step. They should also cover a keyed-text join at a gap inside a closed node, which must fail with invalid_content, and the same splice on an open edge, which must pass.